The test fixture has two helpers, EditorPositions and BoardPositions, that repeat the same loop over every cell. They differ only in which position grid they read. The duplicated loop should exist once, so a fix to the scan cannot land in one helper and be missed in the other. What the helpers return must not change.

Both helpers walk cells 0 up to kCells and collect each cell whose entry in the grid equals 1. EditorPositions reads app->editor.positionGrid and BoardPositions reads app->board.positionGrid. The comment on the first one only speaks of the editor, even though the board needs the same thing. I want a single scan that takes the grid as an argument. Both names stay as one-line wrappers, so the tests that call them do not change.

The two grids probably do not share one declared type, so I make the scan a static template over the grid and index it with operator[]. That avoids guessing a common type or converting to one. It does not need `this`, so it can be static. The result must still list the cells in ascending order and keep the `== 1` test exactly. The existing tests that use these helpers cover that; no new test is needed.